The bench program's description of an offline Windows image (host files for the program, the image's drive C: in its own folder, the registry in memory) is private to that one file. Every scan in it rebuilds the same eight-part Platform by hand from that world's pieces. Other scan tools need exactly this image setup, and copying it would let the copies drift apart. The image world should be defined once, be usable from any bench or scan tool, and offer the plain Platform ready to use, so callers stop wiring it up themselves. Benchmark behaviour and figures must stay the same.

Right now an anonymous-namespace struct ImageWorld holds the pieces: an InMemoryRegistry, two PortableFileSystems joined by a SplitFileSystem over the app folder, a profile, clock, UsEnglishLocale, system info, scripted prompts and shell links. ScanInMemory, LoadAndScan and ScanWindows11 each then build a plain Platform from world.registry, world.split, world.profile and the rest, always in the same order. That is duplication inside this file. It also blocks reuse, because the struct cannot be reached from outside it. With ScanOnce now able to report how many problems a scan found, a tool that just scans an image and reports the count is likely to follow, and it would need this same world.

I will move the struct into its own header under bench/scan and give it a Platform member built from its own parts. Then each of the three sites becomes `Platform& plain = world.platform` (or `world->platform` in ScanWindows11). The Portable* and ScriptedPrompts/SplitFileSystem includes go with it. InMemoryRegistry, RegFile and HostPath stay here because this file still uses them directly. I could instead add a helper function that returns a Platform built from a world. But then every caller still owns a separate object that points into the world. A member keeps the references and what they point at together.

Member order matters. The platform member has to be declared after everything it binds to, so that those parts are constructed first. The world holds references to its own members (split into hostFiles and imageFiles, profile and links into split, system into registry and split), so it must never be copied or moved. ScanWindows11 already reaches it through a pointer, which fits that. The header should delete copy and move so nobody trips over this later. The timed Platform is still put together here from the Timed* wrappers plus the world's clock, locale, system, prompts and links. That stays local because only the measurements need it, but it has to keep reading the same world members.

I still need to check whether any other file defines its own ImageWorld or builds this Platform by hand, and switch it over. For testing, the three bench modes should print the same figures as before. A small check should build a world over a temporary app folder and run ScanOnce on world.platform. It should confirm a non-negative time and, when asked for, a problem count, which proves the platform member is wired to the world's own registry and split file system.